The recovery scan hides deleted files too eagerly. When a file's first sector doesn't pass its format's tester, the file is left out, even when nothing in that sector says it is something else. A DejaVu Sans font, for example, disappears because its first table isn't where the TrueType test looks. It also hides a movie saved under another ISO media name, or an MPEG audio layer named as another layer, though these may well be real files. A file should be hidden only when its first sector is positively another kind of file. The real-media tests should expect this.

The real-media test table gives each sample file its own extension, the type it should be identified as, and an "other" extension. The other extension is probably used to check that the sample is refused when listed under the wrong name. Several of those other names sit in the sample's own family. mp4 is paired with mov, mov with mp4, 3gp with mp4, ts with mts, mts with ts, and mp2 with mp3. The DejaVu test asserts two things. `TestTrueType` gives `kTypeNone` on the font's first 512 bytes, and `CheckSignature` with "ttf" returns 0, which means the file is hidden.

The behaviour I'm changing in `CheckSignature` is when it hides a file. Today it seems to hide one whenever the tester for the named extension does not recognise the first sector. The new rule hides a file only when that sector is positively gone or foreign. That covers zeros, erased flash (all 0xFF), a different format's start such as "%PDF-", and plain text. It also covers bytes no file of the named format could start with, such as noise under "jpg". An unrecognised start under a format without such bytes, such as noise under "mmf", stays listed, and the content verdict says the rest.

Under that rule, a movie from the ISO media family named with another member's extension is no longer positively something else. An mp4 body under "mov" or a 3gp under "mp4" could genuinely be that file. The same holds for an MPEG audio layer under another layer's name, and for a transport stream under ts versus mts. Those table rows would stop being refusals, so the test's meaning changes. I keep the point of the column, which is a wrong name that must hide the file. I pick an extension from another family: mkv or avi for the ISO movies, flv for 3gp, mpg for ts, wav for mp2, mkv for mts.

I could drop those rows, or flip their expectation to "listed". But the column exists to prove that refusing a wrong extension still works. Replacing the partner keeps that coverage for every sample. I leave the rows whose partner already belongs to another family untouched, including wmv/rm and flv/swf. I still need to check the refusal test itself. It has to use the new partners correctly, and signatures such as mpg and ts, or mkv and avi, must each positively reject the others' first sector. For instance, a ts sector must look like something other than an MPEG program stream under "mpg". If that doesn't hold, a different partner is needed.

For DejaVu, I keep the TrueType tester unchanged. Its rule stays as it is, and Liberation and FreeFont pass it. So `TestTrueType` still returns `kTypeNone` for this font. Only the listing decision changes: with nothing in the first sector naming another type, `CheckSignature` should return 1. I rename the test to say the font fails the TrueType test yet stays listed, and update the comment to give the reason.

The tests should pin both halves of the rule. An odd or unrecognised start stays listed, while zeros, 0xFF fill, a foreign magic or text under the named extension stay hidden. Each real sample must still be hidden under a truly foreign extension. The DejaVu font stays skipped when the file is absent.